When the private report folder cannot be secured, the error shown to the administrator is always in Spanish, whatever the interface language is. File and folder error messages should appear in the user's chosen language, with the path still attached, so that non-Spanish users understand what failed.

OvPlatformSecureFolder checks that the folder belongs to the current user (via getuid) and that its permissions can be narrowed to owner-only. If either check fails, it sets err to a fixed Spanish literal followed by the path. That text reaches the user untranslated. The sibling paths in OvEnsurePrivateFolder and the report-attachment writer build the same kind of message, so the folder error has to be translated here as well, or the message would depend on which branch failed.

I wrap only the fixed sentence in TranslateTR and append the path afterward. That way the path is never looked up in the catalogue and cannot be taken for a placeholder. This needs the include of base/ovlang.h. The Spanish text must match the catalogue key exactly, or the lookup misses. Tests should check that the message comes out in the active language and still ends with the path.